tarnwall can already serve a medium through nbdkit with its plugin, but the tool itself has no `serve` subcommand, so `tarnwall serve` is rejected as unknown. Users want to serve a medium from tarnwall directly, without building the nbdkit command line by hand.

In main, each command family is registered on the app through its Define function (DefineRekeyCommand, DefineDataCommands, DefineNoteCommands). Then UnknownSubcommand rejects any other name with "unknown subcommand". A serve subcommand needs its own header and a DefineServeCommand call next to the others. It must be registered before the unknown-subcommand check, or that check would reject it. Unlike the others it takes only the app, not the parsed options, so it probably keeps its own option state.

Serving holds the medium open for a long time, so other tarnwall commands must not write it meanwhile. OpenTarget and CreateImage now take a TargetLock, which Target keeps in Lock. The serve tests need to start nbdkit the way the fixture does, so ServerEnvironment and Ended become public. Ended must not count a zombie whose threads still hold the lock as gone. Tests should check that `tarnwall serve` is accepted, and that another command is refused while the medium is being served.